The test sources don't follow the project's formatting rules. One-line function bodies sit on a single line, lines run past the column limit, and include order is off. Reformat the tests to match the formatter so that a format check comes back clean and later reviews don't pick up noise.

This test file has a short `noise` helper that forwards to `test_data::noise` with seed salt 7u, and its whole body sits on one line. The `GatedDelta` bit-for-bit test also has a `memcmp` assertion on the state buffer whose streamed `<< c.dk` runs past the column width. The formatter wants short function bodies expanded onto their own lines and long lines wrapped, so the streamed message moves to a continuation line. The sibling test files have the same problems, plus one more: `testing/test_data.h` is placed before `test_expect.h` and `test_util.h`, which is not alphabetical.

I'll run the formatter over the tests rather than hand-edit, so every file comes out consistent. Nothing here changes behaviour. The salt, the compared sizes and the failure message all stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check should now report no differences.